Resolution conversion between pixels-per-metre and DPI is written out by hand in several codecs. The PNG reader has its own helper, the BMP writer inlines the reverse formula, and TIFF hard-codes 2.54. Metric resolutions should map to DPI the same way in every format, using one shared conversion, so a file's DPI survives a round trip between formats.

The PNG reader turns the pHYs values into DPI with a file-local DpiFromPpm, which rounds ppm / 100 * 2.54. It ignores the unit argument, and a missing chunk gives 0, which then falls back to gs.DefaultDpiX/Y. The BMP writer does the inverse inline with Round(dpi / 2.54 * 100). TIFF multiplies by a literal 2.54 when ResolutionUnit is 3. Each copy can drift on its own. I'll put both directions and the centimetres-per-inch constant in one image/resolution header. PNG then calls DpiFromPixelsPerMetre, BMP calls PixelsPerMetreFromDpi, and TIFF uses kCentimetresPerInch. I keep PNG's behaviour as it is: zero still comes back as zero, so the default-DPI fallback keeps working.

PSD is a separate case. It truncates the 16.16 fixed-point resolution, so a value stored as 299.99 comes out as 299. Rounding it fixes that. Tests should cover: 0 ppm gives 0 DPI; 11811 ppm gives 300 DPI and 300 DPI gives 11811 ppm; PSD with 299.99 gives 300; and PNG→BMP→PNG keeps the DPI.